When another program holds the archive's lock and the window closes, or is torn down without its close at the end of a desktop session, the live readings still waiting to be archived are lost. Ending can also take too long. The window should end within a bound and keep those readings so that the next start stores them, says so in the log and cleans up after itself. The archive warning box should read "failing and being tried again" in the window's language. It should not appear at all if the archive works again before the heater connects. Nothing the user sees should claim history was archived before it really is.

Today the window builds its archive worker from three parts: the location, an opener that takes no arguments, and a state callback that is queued onto the window thread. While a lock keeps the archive out, samples are held in memory and tried again. There is one last try at the end, but if the lock is still held then, those samples are gone. Nothing bounds how long that last try takes, and nothing carries the samples over to the next run. The window test for an unusable archive also still expects the old box text, "The archive cannot be used".

I want the ending to keep what waits in a journal file beside the archive. The worker side grows a journal path and a cancellable opener, so the end can stop waiting on a stuck opening. It also gets a second callback for plain log lines, which the window prefixes with "Archive: ". The next start reads the journal, stores its contents, says how many samples came back and from which file, then deletes the journal. I am not retrying harder or waiting longer at the end, because a desktop session that is ending will not wait. A journal is the only thing that survives the process. The window's end has to work both on close and on a quit that skips close. The worker's end is bounded, and anything it wants to report goes to stderr because the log widget is already gone.

Edge cases. The reading taken at connection has the same time stamp as an already archived hourly sample. So the journal should hold all 21 live readings while the archive gains only 20 when the journal is replayed. That also shows replay does not store anything twice. Second, an archive can fail at start and recover before the heater connects. When the state becomes "ok" again I clear the saved problem, so no box is shown. The log still gets both the "failing: " line and the "ok" line.

In this test file I pull the minute-reading step into a helper, NextMinutesReading, because several tests now need it. The unusable-archive test loops over English and German. It checks that the box starts with "The archive is failing and is being tried again" or "Das Archiv versagt und wird erneut versucht" in each language, that the box names the file, that the label reads "Archive: not in use" or "Archiv: nicht in Gebrauch", and that the note file stays byte for byte the same. One new test takes a TArchiveLock before the window is built, waits for the "Archive: failing: " line, drops the lock, waits for "Archive: ok", then shows the window and checks it is connected with no warnings.

The other new test covers both ways of ending, once with close and once with a quit of the event loop. In each case it holds the lock, takes 20 minute readings, and ends the window. It asserts the end takes less than TArchiveWorker::EndBound plus 1.5 seconds. It asserts the journal has one batch for serial 1709-0634 holding 21 samples. After the lock is released, a fresh connection must log the exact sentence about 21 samples stored from the journal, the archive must have grown by exactly 20, and the journal must be gone.

Elsewhere, the worker tests move to the new constructor signature. The MQTT bridge should say the read-out history is kept and tried again while the lock is held, and only say "archived" once it really is. Those changes live outside this file and still need checking alongside it.